The Japanese interface still shows some Qt text in English. The Qt translation file is loaded, yet dates and month names in the file dialogs follow the system locale rather than Japanese. There is also no check that the colour picker is translated. When the Japanese Qt translation loads, those dialogs should use Japanese for their formatting too. The tests should prove that the colour dialog shows Japanese buttons and labels, and that the default locale is Japanese afterwards. Users should see one consistent language throughout.

Right now loadQtJapanese installs the qtbase_ja translator and returns true. It never touches QLocale. Qt's widgets translate their strings through the translator. Dates, month names and similar locale-driven text in the non-native file dialog come from the default QLocale instead, and that is still the system locale. So a Japanese UI on an English system mixes the two languages. The fix is to call QLocale::setDefault with Japanese/Japan inside loadQtJapanese, and only after the translator has loaded. That way the false path, for a missing or broken file, leaves the locale alone, and the program keeps Qt's English consistently. Doing it at the loader, not in main, keeps language and locale together. I'll update the header comment to say the function also makes Japanese the default locale.

In the test, the fixture's teardown already removes and deletes the translator. It now also has to restore QLocale::setDefault(QLocale::system()). Otherwise the Japanese default leaks into AMissingOrBrokenFileKeepsQtsEnglish and other tests that depend on the order they run in.

For coverage, the file dialog loop repeats an assertion pattern: "キャンセル" is present and a list of English strings is absent. I'll factor that into an expectJapanese helper taking the dialog and the English strings. I'll then apply it to a non-native QColorDialog, checking "&Basic colors", "&Custom colors", "&Add to Custom Colors" and "Cancel". Finally the test asserts that QLocale().language() is Japanese after loading, which pins down the new behaviour directly. Adding a locale-based check to the broken-file test as well would be worth considering, but it still needs a look.